Pages only get their reload and go-to-login hooks if the override is marked Q_INVOKABLE inside a Q_OBJECT class. If that marking is missing, the hook is silently never called. The page registry has to catch such pages and refuse them. Pages should receive these hooks through a typed contract the compiler checks, not through a method name looked up at runtime. The header comments describing this delivery also need to stop talking about hooks being sent by name.

Today the coordinator looks up "__updateData()" and "__goToLogin()" with indexOfMethod and calls them through QMetaObject::invokeMethod. The base page declares empty virtuals on purpose so that they are not invokable. Because of that, an override without Q_INVOKABLE, or one in a class without Q_OBJECT, is never reached. The registry makes up for this with hookProblem, a critical log line and a refusal. All of this machinery exists only because delivery goes by name. I am replacing it with two interfaces, QSNUpdateDataPage and QSNGoToLoginPage, declared through Q_INTERFACES and found with qobject_cast. With that, a page that forgets the interface does not get the hook, which is the intended opt-in, and a page that names the interface but lacks the method fails to compile.

The base page loses its own __updateData and __goToLogin virtuals. The registry check and its test go away. The test pages derive from the interfaces instead. In this header, the comments for updateData, goToLogin and reloadCurrentViewController should describe running the hook, not sending a name. Tests should pin down three behaviours: a page with the interface gets called, a plain page is skipped, and the login flag stays set when the page in front lacks the hook.